Today the main window does nothing when a file is dropped on it. A face can only be opened through the Open dialog, and a face code can only be entered by typing it. Users want to drop a face file, a picture the program exported, or a picture of a printed card onto the window and have the face come back. Before the current face is replaced, they should get the same save question that Open asks.

Today FaceSession::open asks askSaveFirst with the "ほかの顔を開きます" question, then shows the file dialog, then calls LoadFace. Dropping needs that same question, but without the dialog. So I move the question into a private askBeforeOpening that open, a new openFile and a new adoptFace all share. That keeps the wording in one place and avoids copying it. openFile is simply the question followed by LoadFace. A face recovered from an exported picture is different, because no face file holds it. adoptFace therefore clears FaceFileName, so that Save asks for a name instead of writing over the picture or the old face's file. It then sets PartFiles and PartCodes, emits faceReplaced, and after that sets Modified to true. I set Modified after the emit on purpose, since a handler of faceReplaced might reset it.

Around this, the FaceDrop to which Main's drop handler passes the drop decides what the dropped file is by its contents and calls these entry points. The printed-card case reuses FaceCodeEntry, which I split so that enter takes a code without asking for it. Tests should check three things. Cancelling the question leaves the document untouched. An adopted face has no file name and counts as modified. openFile loads the file only after the user answers yes or no.